The scenario model calls its per-beacon record `BeaconSpec`. That name sits awkwardly next to the other scenario records such as `User`, `Host`, `Phone` and `ScenarioEvent`. It also invites confusion with the simulator's own beacon profile. I want the type renamed to `ScenarioBeacon` everywhere it is used: the scenario struct, the JSON beacon reader, and the world driver that turns a scenario beacon into a simulator profile. Behaviour must not change.

Today `Scenario::beacons` is a vector of `BeaconSpec`. `BeaconReader::read` fills one per JSON entry, setting name, uuid, major, minor, accuracy, rssi, jitter, inRange, latencies, faults, dropouts, registered and events. `WorldDriver::profile(const BeaconSpec& spec)` then copies name, uuid, major, minor, accuracy, rssi, jitter, keySeed, latencies and faults into a `platform::sim::SimBeaconProfile`. It parses the uuid text back into a `platform::Uuid`, converts each latency with `ms`, maps the signing latency to `signingDelay`, and routes faults through `toSim`. Nothing here is broken. The problem is the name: "spec" makes the record sound like a separate configuration layer rather than the scenario's own description of a beacon.

This is a pure rename. I change the struct declaration and the `std::vector` member in the scenario header. In the reader I rename the local `spec` to `beacon`. In the world driver I update both the declaration and the definition of `profile`, renaming the parameter too so the body reads consistently. I am not adding a type alias for the old name, because keeping `BeaconSpec` alive would defeat the point. Every field name and default stays as it is, so the mapping into the profile is identical.

Other places probably still refer to `BeaconSpec`, such as callers of `profile`, tests and fixtures. I need to search for them, since the compiler will flag any I miss. No new test is needed. The existing scenario-loading and world-driver tests should pass unchanged, which confirms that parsing defaults and the profile mapping did not move.